The device link's reply window is hardwired at 10 ms. Under sanitizers the simulator answers more slowly, so link tests fail spuriously. Users should keep the fixed 10 ms window and port, but tests need a way to run with a wider window.

Right now Transact measures elapsed ticks against kReplyWindowMs and gives up with "no reply within 10 ms" once the remaining time goes negative or the reply signal wait times out. The constructor takes only a port, so tests cannot loosen the deadline. Under sanitizers a reply can easily take longer than 10 ms. I'll add a second constructor parameter that defaults to kReplyWindowMs and store it in a const member, m_replyWindowMs. The public default stays the same, so existing callers are unaffected. I prefer this to raising the constant or adding a setter, because users still get a fixed window and the value can't change while a transaction is running.

Transact has to read the member instead of the constant. The error text also has to report the actual window, which needs std::to_string. In the tests, RecordingLink should default to a wide window, 250 ms. The fault test that depends on a late reply should set a narrow window of 50 ms and have the bridge delay its reply by 150 ms, so the reply still arrives after the deadline. The connection-count check should wait for the count rather than read it once, since the handshake can finish before the bridge's accept returns.